While the work sheet waits for the help program, its windows are still painted but silently ignore every click and key, so they look frozen. Each waiting window should say what it is waiting for, and should visibly react when tapped, so the person is never met with silence.

Today QtBackend::WaitForProcess polls the program every few milliseconds and repaints the windows in between. Meanwhile an input blocker drops every press, key and touch on the program's windows, and nothing tells the person why. Keeping input blocked is still right, because held-back input would act only when help ends. What is missing is feedback. I want the caller to pass a short text saying what the wait is for, and the backend to put it up as a banner across the top of every visible window. A tap or key during the wait should make that banner flash. The text belongs to the caller, because only the work sheet knows it is waiting for help, so it goes in as a new parameter on the virtual.

That ripples outward. The UiBackend base takes the parameter and ignores it, since it only waits. The headless backend records each cue so tests can check what was shown. WaitForProgram passes the help cue through, and existing callers pass an empty one. An empty cue must show no banner at all. Message boxes and hidden windows should get no banner either. The banners have to go away when the wait ends, even on a timeout. Tests should pin down that the banner appears with the right text during the wait, that it is gone afterwards, and that input is still not acted on.